The Philips MR private tags for patient entry (0019,1008) and patient position (0019,1009) have no test. Nothing records how their values map to the image's fields: entry 1 is head first, 2 is feet first, and positions 1 to 4 are kept as they are. Nothing checks that other values leave the field alone. A test should fix this behaviour so the mapping cannot drift unnoticed.

`Private_Parse_PHILIPS_MR` fills `g3.patient_entry` and `g3.patient_position` from two IS tags in group 0x0019. I still need to check the parser to confirm the exact mapping. The test should state it plainly: "1" gives entry 0x10, "2" gives 0x20, "1" to "4" give the same position number, and anything else changes nothing. I'll use one table of rows run through `Parse_With` in a loop rather than separate tests. The fixture's `ima_` is the same object for every iteration, so each row can show that a value out of range keeps what the row before it set. "3" and "0" after "2" must leave the entry at 0x20. "5" and "0" after "4" must leave the position at 4. The out-of-range values come after a valid one, so the check really shows the field was left alone and not reset.

The position rows also check that the entry does not change, and the entry rows check that the position stays at its starting 0. That pins down that each tag writes only its own field. Every row must still return TAG_USED, because an ignored value is still a tag the parser took. Streaming the element in hex and the value into the failure message makes a failing row easy to find.